Headless scripted runs are slow. Every frame the window is read back before it is presented, even though nothing reads it. A scripted minute of play should finish well under a second. Only tests that need the window's pixels should pay for reading it back.

Today the header promises that ReadWindow returns the window as it was last presented, read back just before presenting. So the present path probably copies the whole window every frame whether or not anyone asks for it. Headless, that readback and the drawing it forces are wasted work. I want capture to be opt-in through a switch, CaptureWindow(bool), that is off by default. That matches how RecordQuads already works. The other option, reading lazily inside ReadWindow, doesn't work because by then the frame has already been presented. With capture off, a window nobody reads need not be drawn at all.

ReadWindow's contract has to change: it returns the last frame presented while capture was on, and empty pixels if no frame was captured. The present code in the implementation needs a look so it checks the flag and skips the readback and the drawing. Existing tests that call ReadWindow must turn capture on first. A test should check that ReadWindow is empty with capture off, holds the frame after a present with capture on, and keeps that frame after capture is switched off again.